When the dashboard opens and cannot create its report folder, the error boxes the operator sees do not name the dashboard window. They also do not explain what Reintentar, Abortar or Ignorar will do. The operator cannot tell which screen failed or what the dashboard will do without the folder. Each message raised while the window opens should be titled with the dashboard. The folder failure should say that no reports are shown, what each answer does, and that every report request tries to create the folder again.

Today Form_Initialize runs Form_Load, which steps one ui::Routine through the tree, Ma_Cuentas, AsignarDatos, CrearCarpeta and the first report. A failure in any of those steps reaches the error dialog with only the routine's own context. Nothing says the dashboard is the window opening, and nothing says what the missing folder leaves undone.

The title belongs to the whole opening, so I will put a ui::OrdenEnCurso around Form_Initialize, built with ui::lugarEn(this, QString()). Every dialog raised while that scope is alive then carries the window's name, whichever routine hits the error. The "what stays undone" text only fits the folder failure, so I don't want it covering the tree or data steps. I will split the steps into two r.steps calls and return if r.left() after the first group. A ui::QuedaSinHacer holding the kSinCarpeta text then covers only CrearCarpeta and the first report.

PrepararCarpeta and EscribirInforme get their own undone-text, and PrepararCarpeta gets a loop so Reintentar really retries. Test names and test strings in other files suggest the dialog buttons gain accelerators ("&Sí"), which the tests that compare button captions now expect.

The test should check that both start-up boxes are titled "Tablero de Control". The folder message should contain the new sentence. The window should be left usable afterwards. A report request should still retry creating the folder, and Reintentar should try again.